The kernel-backed tests for the gateway backend check only one queue layout: an HTB class with a bfifo leaf under it. The service can now run a choice of leaf queue per gateway (cake, fq_codel, sfq or bfifo, set with `leaf =` in the gateway config, or chosen automatically), and none of the others are exercised against a real kernel. Every behaviour these tests pin down should hold for each leaf: building, adoption, in-place limit changes, rebuilding and counting. A leaf this kernel lacks should be skipped by name, not failed.

Today each kernel test is a plain fixture test that starts the backend with `GatewayConfig(down, up)` and then reads the tree as HTB plus leaf. Three things are assumed: the root is `htb` with default class 1, the limit lives in `HtbClass(dev)->rateBytes`, and the leaf sits at `tc::kLeafHandle` under `tc::kClassHandle`. The service test also expects `LeafQueues` to report `bfifo`. With cake none of that holds. Cake shapes by itself at the root, with no HTB class and no separate leaf, and on the IFB it should run in ingress mode. So I need the tests to ask "what queues here" and "what limit is in force" rather than reach for the HTB class directly.

I will turn the shared tests into a value-parameterised suite over "cake", "fq_codel", "sfq" and "bfifo", with each leaf's name as the test suffix. `SetUp` first lets `KernelWorld::SetUp` run and returns if that skipped or failed. It then probes the kernel with `KernelOffers(kind())`, which adds a root qdisc of that kind on lo and removes it again. If the kernel lacks the kind, the test skips with a message. Each test passes the leaf through `GatewayConfig(..., "leaf = " + kind() + "\n")`. The fixture gains `LeafOf(dev)` and `LimitBytes(dev)`, which return cake's root or the HTB leaf, and cake's rate or the class's rate. That keeps the per-leaf branching out of most assertions. I could instead duplicate each test per leaf, but that would copy the traffic and rebuild scaffolding four times.

In the build test, I loop over the IFB and wan0 with their rates. Both need a root at `kRootParent`. For cake, I check that the root kind is cake, that `cakeIngress` is true only on the IFB, and that there is no HTB class and no `kLeafHandle` qdisc. Otherwise I check an HTB root with default 1, a class whose ceil is bps/8, and a leaf of the right kind parented at the class. Both cases must agree on `LimitBytes` and on `LeafOf(dev)->kind`.

The queue-keeping test needs the most care. The old burst, 20 datagrams draining in 23 ms at 10 Mbit/s, is easily gone before the check on a slow or emulated CPU. I am moving to 2 Mbit/s and 16 frames, about 23 KB, which takes 92 ms to drain. I also poll up to 50 ms for the backlog to show, because the datagrams reach the IFB in the receiver's softirq. The change is to 1.6 Mbit/s, so `LimitBytes(kIfb)` must read 200000. Cake and fq_codel are AQMs and may legitimately drop from a standing queue. So the invariant becomes delivered plus counted drops equals the burst, and zero drops is required only for bfifo and sfq. The counters test gets the same accounting for its sink.

The goodput check was loose against 20 Mbit/s even though the comment itself said payload is 1448 of 1514 bytes. I will compare goodput against 20e6 times that share, with a named constant. In the rebuild test, "leaf deleted" must remove whatever `LeafOf` finds, at its own parent and handle, since for cake that is the root. The "whole" predicate compares limits via `LimitBytes` and the leaf kinds via `LeafOf`.

Some tests outside the parameterised suite need adjusting too. The bfifo resize test is specific to bfifo, so it now asks for `leaf = bfifo` explicitly instead of relying on a default. The service test no longer names bfifo: left to choose, the service should report the first leaf in `tc::kLeavesByPreference` that this kernel offers, so I compare against `BestLeaf()`. In that test the download limit is also read through `LimitBytes`, so it holds whichever leaf is chosen.